Decoding fixed-width EBCDIC records to CSV is slower than it should be on text-heavy layouts. Every byte of a text field, and of a typed text field on a host code page, goes through its own table lookup and its own three-byte copy, even though most characters in ordinary data turn into exactly one output byte. I want plain text decoded faster while the CSV output stays byte-for-byte the same. Unmapped bytes must still fail, multi-byte pieces must come out as before, and shift-out/shift-in double-byte runs must be handled exactly as they are now.

Today readText trims the padding with ebcdicTextEnd, unless keepPadding is set, and then walks the value one byte at a time. For each byte it looks up the Piece in plan.ebcdic, returns false when the length is 0, copies three bytes to `out`, and advances by the piece's length. readHostText does the same through hostSingle, and also tracks whether it is inside a double-byte run opened by the shift-out code, or by 0x38 on Fujitsu. The per-byte cost is small, but it is paid on every character of every text field. The common case is a byte whose piece is a single output byte.

I plan to build one more 256-entry table, `single`, next to `ebcdic`. It holds the output byte when the piece is one byte long and 0 otherwise. A helper then translates eight input bytes into a small buffer and loads the buffer as a 64-bit word. It uses the classic zero-byte test, (w − 0x01…01) & ~w & 0x80…80, to see whether any lane was 0. If none was, it stores all eight bytes at once. If one was, it stops at the start of that chunk and returns the index, so the existing loop continues from there. Using 0 as the marker means a one-byte piece whose output is 0x00 also falls to the slow path. That costs nothing in correctness. Unmapped bytes, and bytes that probably expand (quotes or the delimiter, depending on what pieceOf does), also fall through. The existing loop still reports them exactly as before.

I only run the fast path from the start of a value and do not re-enter it after a slow stretch. Resuming it inside the loop would complicate readHostText's run state. Most text is plain from the first byte to the trimmed end, so starting at the value's beginning captures nearly all of the gain. SIMD shuffles would be faster still, but a portable table-plus-word test needs no platform code.

For host text, the fast table has to be stricter. With shifts enabled, the shift-out and shift-in codes, and 0x38 on Fujitsu, must map to 0 even if their hostSingle piece happens to be one byte long. That way the copy stops before a run opens, and readHostText starts with inRun false, which is correct because nothing before that point opened a run. When shifts are off, those bytes keep their single form, matching how the loop treats them now. I build this hostSingleByte table after shiftCodes and fujitsu are set in the constructor. Plan is aggregate-initialised positionally, so the construction `Plan{{}, {}, nullptr, tables}` has to gain an empty slot for the new vector, or `tables` would bind to the wrong member. Alongside this, the encode side gets a matching ASCII run and a memset for the padding, and ebcdicTextEnd trims eight bytes at a time.

On output room, the fast path writes exactly one byte per input byte, which is no more than the slow path's three-byte writes per piece. The budget computed with "room for a piece written whole" still covers it. The loop condition `i + 8 <= end` keeps the reads inside the trimmed value.

Tests should pin down identical output for values of length 0, 7, 8, 9 and 16. They should put a multi-byte or unmapped byte at positions 0, 3, 7 and 8 of a chunk, and confirm that an unmapped byte inside the first eight still makes the read fail. They should place a shift-out code at offsets 5 and 8 with shifts on, and cover 0x38 on Fujitsu. They should also check that, with shifts off, the shift codes decode as single bytes, and that keepPadding values with trailing blanks come out unchanged.